The budget statistics keep their own money type at ten-thousandths, alongside the shared exact money type. The two parse, round and print differently. I want the budget report to use the shared type. For that, the shared type must read money columns even when the engine stores a number like "1e+16". It must print values with more than two decimals, with trailing zeros trimmed. A plain number too long to hold must be refused instead of overflowing.

Today the shared Money has leading, parse, fromUnits, units, abs, isZero, addition, subtraction, comparisons and cents(), which rounds to two decimals out of line. The stats code has a second Money at a scale of 10000. It has its own parse with a 30-whole-digit cap and a strtold fallback for column text. Its text() trims zeros beyond the second decimal, and share() gives a percentage. Budget rows go through that second type, so the report can round differently from everything else. I will move that behaviour into the shared type. The column reader tries parse first, then strtold, and gives 0 for text that holds no number, for non-finite values and for magnitudes at or beyond 1e30. I will turn cents() into the general decimals(most): round half away from zero to `most` places, clamped to 2..6, then drop trailing zeros past the second. This beats keeping a separate trimming printer. The stats code will keep only thin helpers such as shareOf and probably a budget text helper.

The 30-digit cap has to go into readPlain itself. Digits past the cap are skipped in the loop and the number is refused afterwards, so nothing accumulates into overflow. I also add isNegative and multiplication by a count, because category sums multiply an amount by its number of entries. Tests should pin decimals(4) of 0.125 as "0.125" and of 35.5 as "35.50". They should check that cents() still gives "-70.00", that a negative value rounding to zero has no sign, and that 30 whole digits parse while 31 give none. fromColumn("1e+16") should give the value and fromColumn of non-numeric text should give 0.